Several test files each carry their own copy of the same helpers: bounded waits that turn the event loop, screenshot writing, widget clicking and resetting the link state. The copies drift apart in their bounds and in how they report failure. The tests should share one set of these helpers so that they behave the same way everywhere and are easier to maintain.

This serial-test header defines two inline waits, AttendreAvecEvenements and AttendreSansEvenements. Both poll a condition until Timer passes a bound, which defaults to 10 seconds, and sleep 500 µs between polls. The first also calls ProcessSystemEvents. The writes test has its own Pomper, bounded at 15 seconds and tied to SimPty. Three other test files each write screenshots their own way, and two click widgets with QTest. Keeping these copies in step is error-prone, so I am moving the waits into a shared Essai.h and including it here in place of the local copies.

Callers of the two Attendre functions should keep compiling through that include. The shared header probably needs to offer the same names and signatures, and I still need to check that against its contents. The file comment no longer mentions waits, so I shorten it. A test should confirm that the serial cases still pass, and that a condition which never holds still ends at the bound instead of hanging.